The end-to-end tests cannot decide what partition size the daemon and its tools see. They inherit the test runner's own CONSTPART_SIZE, or its absence. We need to run mounted-tree cases against a chosen size, for example a small one that a tree can overflow, while other cases keep the tools' default. The shell snippets that unlock and lock the tree, and the helper that holds a descriptor on the mount, now sit privately in one test source. They should be usable by any test built on the mounted-tree fixture.

Today the MountedTree fixture forks the daemon and tools, redirects their output, sets CONSTPART_FILE to the test's partition, and execs. It never touches CONSTPART_SIZE. Whatever the runner's environment holds leaks into the children, so a case cannot ask for a specific size, and a stray value in the shell could change results. The other suites have to cope with the size too. The benchmark and the unit-level fixture probably now rely on a size check, so they set CONSTPART_SIZE to 1000000000, because the size is not their concern.

I will give the fixture a partitionSize string member. A test sets it before starting the daemon. In the child, after CONSTPART_FILE is set, an empty value unsets CONSTPART_SIZE so the tools fall back to their own default. Any other value is exported as-is. I prefer this to having each test call setenv around the fixture, which would leak between cases and into the runner itself. An explicit unset on empty also keeps the inherited value from ever reaching the children.

Size-limit tests will want to write to the mount and lock or unlock the tree. So the kUnlock and kLock shell commands and the OpenFile RAII wrapper move out of the anonymous namespace in the e2e test source and into this header. They are otherwise unchanged. The header now needs <fcntl.h> for ::open. They become constexpr at namespace scope in a header, which is fine for multiple inclusion. OpenFile still closes on destruction so a failing assertion cannot keep the mount busy, and close() still returns close(2)'s result so a failed flush can be reported. Tests should pin down that a small partitionSize actually reaches the tools and that an empty one leaves their default in force.